The main window's command buttons (star map, system, order, navigator, sector, options) have no keyboard shortcuts, and their tooltips give no hint of any key. Players want single-key commands, and want each button's tooltip to name its key so the shortcuts can be discovered.

Today the view test expects the navigator button's tooltip to read just "Navigation", which is the designed hint. The main window is getting a shortcut layer in which each command button is bound to a key list: N for the navigator, and F2 or Ctrl+O for options. That layer appends the key's native name in parentheses to the existing tooltip, so the navigator should read "Navigation (N)". The suffix has to be reapplied after translation replaces the tooltips, and any suffix already present has to be stripped first so it does not pile up. That is why the window calls the hint append again in LoadContentTables, right after translation.

The test has to follow that behaviour. It is less about the literal text and more about pinning down the form: the translated hint, one space, and the key in parentheses, appended once. I will assert the full string "Navigation (N)" and add a comment saying the key follows the translated hint. Other buttons, and a button with no hint of its own falling back to its caption, could get their own checks. Multi-key commands joined with " / " probably deserve a test too.